Model 251's window is set up 795 pixels high, which is more than a 1366×768 laptop screen can show. The window then reaches past the bottom of the screen, and the controls at the foot of the parameters page cannot be reached. On a screen too low for a model's height, the window should stay wholly on the screen and its pages should scroll down to their last control. It should also be wide enough that the vertical scroll bar never brings in a horizontal one. On screens tall enough, each model keeps its usual size.

At present the window-size tests pin the form to exactly 562 by the model's height right after Identify: 795 for model 251 and 600 for model 250. The per-page loop then checks each tab against that same fixed QSize. That only holds while the screen is taller than the window. On a lower screen the form either runs off the bottom, which is the bug, or, once it is clamped to the screen, it no longer matches the set-up height and the fixed comparison fails. So the expectation has to be tied to the screen the window is actually on.

I am putting that expectation in one helper, HasModelHeight, that reads the window's screen()->availableGeometry(). The model height fits if it plus 40 for the title bar is no more than the available height. When it fits, the window must be exactly 562 by that height. When it does not, the height only has to be at least the available height less 60, and the width must be 562 plus the style's PM_ScrollBarExtent. That extra width is what lets the page's vertical bar appear without squeezing the content into a horizontal bar. In both cases the window must be wholly on the screen: the frame's top is no higher than the area's top, and the client bottom plus 40 stays within the area's bottom. I am using a lower bound on the clamped height rather than an exact figure because window-manager decorations vary. A strict pixel count would tie the test to one platform.

Inside the per-page test I now record the size the form has after Identify and require every tab to keep it. The property I care about is that switching pages never resizes the window, and that no longer depends on the absolute number. AnotherModelGetsItsOwnHeightBack keeps its purpose: after 251 then 250, the window goes back to 250's height. It is only expressed through the helper, so it passes on a low screen too.

The new case has to produce a low screen on any test machine. So I ask the form to fit a height of 2000, far taller than any screen the tests run on, and check that the clamped, widened window satisfies the helper. I am relying on the form offering that FitHeight entry point rather than faking a screen. I start the session, enter the stored password, and shrink the form to 500 high, as on a netbook. On TabSheet1's scroll area the vertical bar must be visible with a positive maximum, and the horizontal bar must stay hidden. The last check is that scrolling to EditTimeAnswer, in the group at the bottom, leaves its whole rectangle inside the viewport. That proves the last control is really reachable, not merely that a bar exists.

The form side has to do the actual clamping, widening and centring on the screen; that is a separate change and still needs its own look. The new test needs QStyle for the scroll-bar metric. Edge cases the helper covers are a screen exactly tall enough, where the plus-40 comparison makes the window count as fitting, and the window's top edge sitting at the available area's top.